Every in-game test fixture builds its own headless game: the same shared-filesystem call, input harness construction, component creation and initialisation, plus private helpers that create and initialise an object by type name and tick a manager for a number of seconds at a fixed step. The copies are drifting. One fixture resets the game in TearDown and sets the project's game time, while others don't. I want these fixtures (bars, score, text, scenery) to share one headless-game setup and one set of helpers, with each test keeping exactly the behaviour it has today.

Right now BarsInGame, ScoreInGame, TextInGame and SceneryInGame each derive from testing::Test and repeat the same SetUp. It calls KelvaneTest::SharedFileSystem, makes a std::unique_ptr<InputHarness> from default LaunchOptions, calls Project().CreateComponents() and Initialise(), and holds the harness in an mGame member. Most of them also carry a Make helper (CreateObject by HashedName, then InitialiseObject if non-null) and a Run loop. That loop builds a GameTime with ElapsedSeconds of 0.016, steps t by that amount while t < seconds - 0.001, and calls a manager's Update. BarsInGame also registers its HealthOnly test type with the TypeRegistry, guarded by HasObjectType because SetUp runs once per test.

I plan to move all of that into a KelvaneTest::HeadlessGame base fixture in support/HeadlessGame.h. It will provide SetUp, a Make, an UpdateFor(manager, seconds) that keeps that loop, the kDt constant, and a RegisterObjectType<T>() that keeps the "register only if missing" guard. Each fixture then derives from it and calls HeadlessGame::SetUp() before fetching its service. That means each fixture's mGame member, local kDt, and its InputHarness, TempFolder and TypeRegistry includes all go. I'd rather have a base fixture than free helper functions, because the harness's lifetime belongs in the fixture. TextInGame is the one that reset it explicitly in TearDown and set Project().GetGameTime().ElapsedSeconds to kDt. The base needs to cover both, or TextInGame's tests could quietly change. TextInGame still sets its own mTime.ElapsedSeconds from kDt, so the base has to expose that name.

The bars fixture needs care. Its Make took an optional third argument that overwrote object->mType before initialisation, which is how a HealthOnly body passes as a BossGuardian. If I kept that under the name Make in the derived class, it would hide the base's two-argument Make for every other bar test. So I'll split it. Plain construction comes from the base, and a separate MakeAs always takes the type name and sets mType inside the null check before InitialiseObject. The boss test then calls MakeAs. Run in BarsInGame and ScoreInGame shrinks to a one-line call to UpdateFor on the fetched manager. ScoreInGame's MakePlayer and its inline Scenery background creation both reduce to Make. SceneryInGame loses its SetUp and Make entirely and keeps only its Parts helper.

The edge cases are in the timing and the registration. UpdateFor has to keep the exact loop bound and step, because the bar and score tests measure fades and timers in seconds and an extra tick could flip an expectation. RegisterObjectType has to stay idempotent across tests. The base Make has to return null without initialising when creation fails, as the old Make helpers did. TextInGame used a templated Make<T> returning a static_cast pointer, so the base version probably needs the same template parameter. I still need to check its call sites.

No new test is needed for this. The existing suites are what pin it down. The boss bar still reads 100 health and still watches "Enemy1", the score screen still finds no "ScoreFont" before it is needed, and the text and scenery expectations pass unchanged under the shared fixture.